Saving a document always writes a hidden temporary file in the same folder and renames it over the original. That breaks in two real setups. In a folder where the user may modify the file but not create new files, the save simply fails. In a shared team folder, a colleague's save replaces the file with one that can lose the team's group or permissions. A save killed mid-way also leaves its hidden temporary file behind for good. Saves should succeed in both setups, keep the file's group and mode, still refuse cleanly when the disk is full, and clear stale leftovers.

Today a save creates a hidden temporary file beside the target, writes the new content there and renames it over the path. The crash test shows that a process killed between the write and the rename leaves the original intact but leaves hidden files behind. The test then deletes every name starting with a dot by hand before going on. Nothing in the saving code cleans these up. Creating the temporary file is also the only route, so a folder without create permission makes the whole save fail even when the file itself is writable.

The fix has three parts. When temporary-file creation fails with a permission error such as EACCES, the save should fall back to rewriting the file in place through the descriptor it already holds. The inode stays the same and the lock stays held. A disk-full error (ENOSPC) is different: writing in place would risk truncating the only copy. So that case must still be refused with the message "le disque est plein" and leave the content untouched. The backup "~" copy goes through the same creation path, so it fails the same way and must not count as a fatal error. The second part: when the rename path is used in a shared folder, the new file must get the original's group and mode (0664 here). Otherwise a colleague's save hands the file over to their own primary group. The third part: a save should remove hidden temporaries in the folder that are a few minutes old. They must be old enough that another process's save still in progress is never touched.

To test these failures I need a hook on temporary creation, like the existing lock hook. DefinirFonctionTemporaire would take a function shaped like mkostemp (a template buffer and flags), and the tests can then force EACCES or ENOSPC. Simulating the errors is more reliable than chmod tricks, since root ignores directory permissions.

The crash test needs death_test_style "fast". With "threadsafe", the child re-executes the test from scratch, makes its own copy in its own folder, and its leftovers never land in the folder the parent inspects. With a fork, the parent can assert that exactly two files remain in the folder. It can then age them by 300 seconds with utimensat and check that the next save leaves the folder clean. The group test runs its child with "fast" for the same reason.

The race test needs adjusting too. The lock function now probably gets called once for an in-use check before the real lock, so the old "first call only" static flag would fire too early. A counter of calls to let through, set to 1 by that test, keeps the race at the real lock.

The new tests should pin down the following. With creation refused, the save succeeds, the inode stays the same, the file is still in use, there are no messages and no backup, and reading the held file back returns the new name. With the disk full, the save fails with the exact message, the content is unchanged, and the folder holds only the document. The group test runs only as root. A child that drops to uid 65534 with group 4242 saves the file. In a 0777 folder the inode changes but group 4242 and mode 0664 survive. In a 0755 folder the file is written in place. Either way the folder ends up holding only the document.